A player's totals are currently held in several places at once: per-player total slots, running counters and the total boxes' texts. The final score for the top ten is then assembled from the upper and lower slots plus whatever the bonus box happens to show. These copies can drift apart. A box text that is not a number silently truncates what gets stored, and the two-player card switch depends on them all agreeing. I want the committed category scores to be the single record, with every total and the final score worked out from them, so the card, the stored scores and the top-ten score cannot disagree.

Today `Game` keeps the per-category slots (`aOne`…`aChance`, `aQuorbel`) and, next to them, total slots (`aTotalScore`, `aBonus`, `aTotal`, `aUTotal`, `aLTotal`, `aGrandTotal`). It also has running counters (`yUTotalScore`, `yBonus`, `yUTotal` and the rest) and six `TotalBox` controls whose text is itself treated as data. `StoreUpperScores` and `StoreLowerScores` copy the committed category and the totals out of box texts into the slots. `gameEnd` builds the top-ten score from `aUTotal`, `aLTotal` and a test of whether `edtUBonus` shows text. The existing test for stopping at a non-number text shows how fragile this is. A bonus box reading "x" leaves `aBonus` at -1, and `aTotal` and `aUTotal` stay at 30 while `aTotalScore` takes 230. `checkInvariant` can only check box texts, against each other and against whether a box is black, for example the grand total against upper plus lower.

The root cause is duplicated state. Each total is written by hand wherever a score changes, and it is read back from text. I could keep the totals and add more cross-checks, but that only adds more places to get wrong. Instead I make the category slots the one record and drop every total slot, counter and total box. I add `storedScore`/`storeScore` to read and write a slot by category, and `totals(slot)` to compute upper score, bonus, upper total, lower total and grand total, plus two flags, from the slots. The total boxes become text produced from those totals for the player on turn. `ClearScoreCard` then reduces to storing -1 in every category for both slots. The constructor calls it, because an empty slot is -1, not zero. `ResetTotals`, `UpdateUpperTotals` and the `Store*Scores` pair go away.

Showing the lower total raises one subtlety. On a card brought back by the two-player switch, the lower total should appear only once a lower category is scored, but after any commit on the shown card it should always appear. I track that with one flag, `committedOnShownCard`, which `ClearScoreBoxes` resets.

The final score becomes the finishing player's grand total from `totals`. Several edge cases need checking. The bonus must be counted once. A section never filled must count 0 rather than -1. With `pPlayer2` set, the second slot is the one recorded, and scores in player 1's slot must not leak into it. The old "wraps at 16 bits" case relied on planting 32767 in fake total slots. Real scores from the slots probably never reach that range, so I drop that case rather than fake it. A non-number text in a lower box should still throw `ConversionError` from `ScoreLower`, and the slot, the box's committed state and `TurnNumber` must stay untouched.

`checkInvariant` now has real ground truth to check. Each box showing a number must match its slot ("edtTwo shows '7' for a score of 6"). A black box must be scored ("edtThree is black but not scored"). A scored slot must be black ("edtTwo is scored 6 but not black"). The commit test collapses the scattered total checks into one comparison against `totals(0)`.

The top-ten tests no longer need to fake a finished game through total slots. They can record a plain score, and the second-player case moves into the game test, where it is set up through real slots. I still need to look at the window code and anything else that reads the removed fields or boxes.